The reference copy timing builds its shader program without checking whether either stage compiled or the program linked. When a driver rejects the copy shaders, the program is unusable, the draws do nothing, and the tool still reports a frame time. Every comparison made against that baseline is then meaningless, and nothing says why. A failed build should print the driver's compile or link log naming which part failed. The timing should then report a clearly unusable result instead of timing empty draws. Callers also need to know what that result is.

Today compiledProgram creates a vertex and a fragment shader from CopyVertexShader and CopyFragmentShader, attaches both to a fresh program, links it, deletes the shaders and returns the program id. It never queries GL_COMPILE_STATUS or GL_LINK_STATUS. A broken stage or a failed link therefore still hands back a non-zero id. timeCopies then uses it to time copy-and-swap frames, and the median it returns is really the cost of drawing nothing. Since that number is the reference the other measurements are scaled by, a silent failure spoils everything built on it.

My plan is for the stage lambda to check compile status after glCompileShader. On failure it reads the info log into a fixed buffer, writes it to std::cerr with the stage's name, deletes the shader and returns 0. For that I add a name parameter and give the lambda an explicit GLuint return type. I also compile both stages before calling glCreateProgram, so a stage failure leaves no program to clean up. If either stage is 0 I delete both and return 0; glDeleteShader ignores 0, so deleting the good one alongside the failed one is fine. After linking I check GL_LINK_STATUS, print the program log, delete the program and return 0. Returning 0 fits well because GL never uses 0 as a valid program name. I prefer it to throwing or exiting, since the callers appear to work with plain return values.

timeCopies checks for program 0 right away and returns 0.0 before it allocates the texture or anything else, so nothing leaks. I document that 0 means the program could not be built. Each caller of timeCopies still needs a look, because a 0 baseline used as a divisor or multiplier would give zero or infinite results. They should treat 0 as "no reference" rather than as a real time.

A test should feed a shader that does not compile and check for a 0 program with a log on stderr. It should do the same for a link failure, such as mismatched varyings. It should also confirm that timeCopies returns exactly 0.0 in both cases, and still returns a positive median when the shaders are valid.